The sample-chart generator writes its chart files by saving the scope file object directly, bypassing the SDF export path that the application itself uses. I want the generated samples written through that same export route, so they match what real users export and stay consistent if the export format changes.

Today writeChart builds a scope file, adds each channel to it, and then calls file.Save(path) on outDir / chart.file. If that fails, it prints "cannot write" to stderr and returns false. The catch is that Save is the file object's own serializer. The exporter used elsewhere may differ from it in headers, metadata or formatting, so the sample charts may not reflect what an export actually produces. I still need to check how far the two have drifted.

The fix is to hand the finished file to the SDF exporter, wrapped in an ExportCapture, and write to the same path. I keep the error message and the false return unchanged, so callers see no difference. That means including the exporter header and linking the tool against the export component if it is not linked already. A test should generate one chart and confirm the output is byte-identical to an export of the same capture, and that an unwritable path still reports failure.